The element's step counters (step, extent, stepDelay) are stored as unsigned words, but every effect counts them as signed numbers. Each effect therefore has to convert them back and forth. They should be held as the signed values they are. The animation renderer must keep stepping through and wrapping its frames exactly as it does today.

I plan to make the step words of ElementNode signed so effects can read and assign them directly, and drop the conversion helpers. RenderAnimation is the one place that compares step against an unsigned quantity, strip->count. Today it resets e->step to 0 when it is at or past the count, blits that frame, and increments e->step in place. When the increment reaches the count, it resets to 0 and returns -kFrameInterval. Once step is signed, comparing it directly against count would mix signed and unsigned values.

So in RenderAnimation I will copy step into a local uint32_t frame and do the bound check, blit and increment on that. I write it back only when it has not wrapped. A negative step converts to a huge unsigned value, which is at or past the count, so it still restarts at frame 0, just as the old unsigned bit pattern did. A test should pin down three things: the frames advance one per refresh, wrapping resets step to 0 and returns -kFrameInterval, and an out-of-range or negative step draws frame 0.